The plan model has several faults that a trainee notices during a lesson. Storing an object can lay it over another object already on the track. A long move that crosses short sections within one tick never reports those sections as entered or left. An object ordered past a prohibiting signal gets stopped when a switch, not a signal, ends the section just beyond. The stop error shows the raw object number instead of the train's or locomotive's name. Each of these should behave correctly, so that the station walk's body-overlap and signal checks hold.

`PlaceObject` lays the object's run over one or more sections from a position and direction. It rejects the placement only when the run does not fit on the track. It never compares the run with other objects. So `StoreObject` can put a new or moved object over another one's sections and offsets, and any check that car bodies never overlap will fail right after a placing message. I want a check that walks `Placements`, skips the object's own entries, and reports a conflict when any section of the new run meets an existing placement on the same section. Offset ranges should count as meeting only when they overlap by more than `kPlanTolerance`, so that objects merely touching still pass. The check must not apply to every call. `MoveObject` runs an object up to whatever is ahead, and movement conflicts are handled elsewhere. I will therefore let the caller choose: `StoreObject` refuses overlaps, and `MoveObject` allows them. The refusal simply sets `fits` false, so the existing trailed reporting and the return value of 0 stay as they are.

The second fault is in `ReportChanges`. It finds entered sections by taking the new run from the front until it meets the old front. It finds left sections by taking the old run from the rear until it meets the new rear. Both rely on the old and new runs sharing a section. In a long move that passes whole short sections in one step, they share nothing. The sections crossed in between are then never raised with state 1, and the left list can be wrong. `MoveObject` already steps section by section through `c = next`, so it knows exactly which sections the leading end entered. I will collect those sections and hand them down through `PlaceObject` to `ReportChanges`.

When that list is present, entered becomes every passed section not in the old run, in passing order and without duplicates. A loop can pass a section twice, and the step limit allows that. Left becomes everything on the way, meaning the old run rearmost first followed by the passed sections, that the new run no longer covers, again deduplicated. When no list is given, for example in a store or in a move that ends inside its current section, the old front and rear comparison stays unchanged. That keeps short moves reporting exactly as before.

`RouteCheck` allows an object to continue past the signal it was ordered past (T == 2 and N matching the vertex at the entry of the section). That exception currently sits inside the `kind == 2` branch only. When the section beyond such a signal ends at a switch (kind 1), the rest of the object is checked as if no order existed and gets stopped. I will move the entry-vertex test ahead of the kind split, so it holds whatever vertex ends that section. The `!next` and `Passability` logic for signals stays as it is.

`StopObject` sends error 22 with the bare object number, but the trainee knows trains and locomotives by name. I will look the name up through `MoverName`, using the model's `SendMessageA` as the channel, and put that in the message. The technology model's errors 18 and 19 get the same treatment through `LocoName`. Whatever consumes error 22 probably needs a look to confirm it accepts a name in place of an integer.

For testing, the station walk should check after every non-placing message and after every tick that no two objects' bodies overlap. It should also check that no leading end passes a closed signal except under an order past prohibiting signals, or after a closing too late for emergency braking. A focused test should move an object across several short sections in one step and assert that each one is reported entered and left in order. Another should store an object over an occupied stretch and expect a return of 0 with the first object unchanged.